The SDL loader hand-writes the whole open, resolve-each-function and report-first-missing sequence. Other dlopen-loaded libraries probably need the same steps, so copies can drift in how they fail or word the error. One shared way to load a function table is wanted, with SDL's behaviour unchanged.

Today zndl::sdl::load opens the library with shared_library::open and returns null if that fails. It then makes an Api and expands ZNDL_SDL_FUNCTIONS so that every entry calls shared_library::resolve. It remembers only the first name that fails to resolve. If any name is missing, it sets why to the library name, then " has no ", then that name, then " (SDL 2.24 or later is needed)", and returns null. None of this is specific to SDL except the function list and the version hint. Other dlopen'd libraries probably repeat it, so that is where the duplication comes from.

I am moving the sequence into a template, shared_library::loadTable. It takes the hint suffix and a callback that calls look(name, api.member) for each entry, so the X-macro stays in the SDL file. I prefer this to a shared macro because the control flow lives in one checked place and each call site keeps only its own list. The behaviour must not change. A null handle returns early. Every function is still tried, but only the first missing name is reported. A null why is tolerated. A test should pin down the exact error text for a missing symbol. Other loaders still need a look to see whether they should switch to the template.